BitmapButton needs two behaviours that it lacks today. First, a button should be able to carry a link target: a click opens that URL through the desktop's normal URL handling, and it still emits the usual command so existing listeners keep working. Second, a flat button with a drop-down arrow and an attached popup menu should open that menu when the user presses on the arrow strip, without going into the pressed state and without emitting a command. Presses elsewhere on the button should act as an ordinary click. Both need tests.

BitmapButton builds on OwnerDrawButton and reports clicks through its command signal. The test fixture already builds a button, has a centre() helper and covers things like sizing to content. I will give the button a link target that is opened when it is clicked. The API call setLinkTarget will be added with the other setters. Opening the link should go through QDesktopServices::openUrl. That way a test can register a URL handler for the "https" scheme and catch the request without launching a browser. The command signal should still fire after the link opens. Callers that already listen for command then keep working, and the link stays a side effect, not a different click path.

The drop-down case is harder. When the style flags contain both kFlat and kDropDownArrow and a menu has been set with setPopupMenu, a press inside the arrow strip at the right edge should pop up the menu instead of starting a press. QMenu::exec blocks, so the press handler does not return until the menu closes. When it does return, isPressedDown() must be false, and the release that follows must not count as a click. I need a flag, or a check on the press origin, so that the release is ignored. The exact width of the strip depends on how the arrow is drawn, and I still need to check that. I will test with a 60-pixel-wide button, where x=55 lands in the strip and x=10 does not.

The tests need to pin down three things. The handler receives exactly the configured URL, once, and the command count is one. While the press is in progress, the menu is the active popup widget; a single-shot timer checks this and then closes the menu. After the strip press no command fires, and a normal click outside the strip afterwards gives exactly one command. UrlCatcher needs Q_OBJECT so it can expose its slot to the URL handler. Because of that, the test file must include its own moc output.